Log files whose lines use a layout other than the plain common/combined, tab or comma forms cannot be read on their own terms. One example is virtual-host combined lines, where a host field comes before the common fields. Today the layout is guessed from one first line through a single parser. The import should recognise such layouts from a file's first lines and read them correctly. Empty lines, lines from other services and rejected lines should be handled the same way in every layout.

Right now the common/combined field reader, parseCommon, sits in an anonymous namespace next to parseTab and parseComma. Only ParseLogLine can reach it. ParseLogLine clears the request, rejects empty lines, turns LogLineError into a Rejected status with its reason, and ends in FinishLogRequest. A separate parser for virtual-host lines needs the same common field reading after its host prefix. Every layout parser also needs that same frame around its own field reader. Copying the frame into each parser would let their status handling drift apart.

So I'm moving the common reader out of the anonymous namespace and publishing it in the header as ParseCommonFields. Its behaviour stays the same. I'm also adding a template, ParseLineWith, that owns the frame. The readFields callable returns false for a line of another service, which becomes NotWebRequest, or it throws LogLineError, which becomes Rejected. A template keeps the callable inline without a std::function. Tests should pin down four things: an empty line is rejected with the reason "empty line", a reader returning false gives NotWebRequest, a thrown reason is kept, and an accepted line goes through FinishLogRequest. Probably ParseLogLine itself should be rewritten on top of ParseLineWith, which still needs a look.